On Linux, a push message for a registration made in an earlier run can start the application through D-Bus activation ("--gapplication-service"). When it does, the message is lost. The push connector only goes on the bus after the application is already registered and running. Push messages that launch the application should reach it just like messages that arrive while it is running.

Right now makeLinuxPlatform builds the UnifiedPushConnector on its own and only stores it as linux.pushService. LinuxApplication knows nothing about it and creates a plain GtkApplication. The connector is served on the GApplication's bus connection only once registerApplication() runs, and that requires the application to be running. A distributor that activates us to deliver a message calls into a bus name whose connector object does not exist yet. My plan is to create the connector first in makeLinuxPlatform and pass the same shared_ptr to both pushService and the LinuxApplication constructor. LinuxApplication then exports the connector's object from the bus-registration hook, before the name is owned. It does this through a bus-exporting GtkApplication wrapper, calling serve() and, on teardown, stopServing(). Deferring the export to "startup" would be too late, because the name can already be owned by then.

For serve() to work, it has to use the token saved from an earlier run without minting a new one. So I am splitting token reading into storedToken(), separate from connectionToken(), which still creates and saves a token. With no stored token, every call counts as belonging to another registration until registerApplication(). stopServing() must ignore a connection that is not its own. A test should check that activation delivers a message for a stored registration, and that a missing token file does not create one.